The picture box sizes and the letter list are written out in several places: the game's form layouts, the library checker, the word-list test and the benchmark. Each keeps its own copy, so one copy can drift from the others without anything noticing. The game should be the single source for these values, and every other user should read them from there.

Right now the library checker declares its own AnswerBox, LetterBox and FaceBox plus a letterEntries() function. The word-list test hard-codes the entries and three QSize constants. The forms place their boxes with raw twip rectangles, and the benchmark repeats 265, 337, 529 and 513. This test file guards against drift by comparing lautgarten::check::letterEntries() with testsupport::entries(), and by checking the forms' boxes against the check:: sizes. I am moving the box sizes and letterEntries() into game/letters.h, generated from game/library.def, so the forms, the checker and the tests all read the same definition.

Once that is done, the equality assertion in shippedLibraryIsClean becomes circular, because testsupport::entries() now just returns lautgarten::letterEntries(). I drop it. boxesAreTheGamesBoxes should compare against lautgarten::AnswerBox and its siblings and include game/letters.h. That test is still worth keeping: it checks that Place::sized actually yields boxes of those pixel sizes. It would catch a twip conversion or rounding mismatch. The doubled "st" entry still has to collapse to one entry, which the letter count of 34 continues to pin down.